Receipt printing formats money amounts and date/time stamps with its own local code, while the rest of the app has common text formatting for these. The two can drift apart, so a receipt could show a total or timestamp that differs from what the screen shows. Receipts should use the same money and date formatting as everywhere else, with no visible change today: "R$", non-breaking space, dot thousands, comma decimals, sign placement, and dd/MM/yyyy HH:mm:ss timestamps.

Today the receipt `moneyText(std::int64_t hundredths)` builds the string by hand. It takes the sign, gets the magnitude through an unsigned cast, pads the cents with `%02u`, puts a leading "-" before "R$" and a non-breaking space, and groups the whole part with dots through the local `groupedThousands` helper. `printDateText` is a fixed `snprintf` pattern of day/month/year hour:minute:second. Both repeat logic the core text formatters already own, so I want the receipt to delegate to them rather than keep a second copy that can diverge.

For money, the shared formatter takes a double, so I divide the hundredths by 100.0. Two-decimal values survive that conversion as long as the shared formatter rounds to two places instead of truncating, and it needs a look to confirm this. Very large magnitudes past double's exact integer range would lose cents, but receipt totals are nowhere near that. I need to confirm that the shared formatter puts the minus before "R$", uses the same non-breaking space, and groups with dots. Otherwise printed receipts change. With `groupedThousands` gone, `<cstdio>` may still be needed elsewhere in this file, for example by `quantityText`, so I leave it in place. For dates, I pass the "dd/MM/yyyy HH:mm:ss" pattern to `formatDateTime`.

Tests should pin the exact current output: zero as "R$ 0,00", single-digit cents like 5 and 99, negative amounts, values crossing one and two thousands separators, and a date with single-digit day, month, hour, minute and second to check zero padding.